The launcher has no way to be asked to check the installed game files and re-download the damaged ones. Players should be able to start it with a repair option, in any letter case. The game itself must never receive that option. When the launcher restarts itself, for example after updating, the repair request has to survive the restart together with the current launch mode.

Today ParseCommandLine lowercases each argument and picks out the mode switches and the ignored "--pelmo". It treats anything holding "[[" as a channel tag. Everything else, mode switches included, it keeps in `arguments`, which probably goes on to the game. So a "-repair" would reach the game as a plain argument and the launcher would take no notice of it. ModeOption returns only "-checkversion", "-updatebyplatform" or nothing. That means a restart built from it would drop the request.

I want to match "-repair" exactly after lowercasing, so that "-repairs" stays an ordinary kept argument. When it matches, I set a `repair` flag on CommandLine and `continue`, which keeps it out of `arguments`. I extend ModeOption with a defaulted `repair` parameter, so existing one-argument callers still compile. When the flag is set, it appends the option, separated by a blank only if a mode option comes before it. CPatchApp needs to store and expose the flag. The dialog should repair only in normal mode, because the platform modes report versions. Tests should pin down: case-insensitive matching, exclusion from the kept arguments, whole-argument matching only, and the combined "-checkversion -repair" string.